The English tagger and lemmatizer treat typographic punctuation as unknown text. This covers „ “ « » ‹ ›, the dashes – and ―, and apostrophes written as ’ or ʼ. Words like "Let’s" or "isn’t" then get wrong tags and lemmas. These marks should read exactly like their plain ASCII counterparts, while tokens and lemmas that are the form itself keep the characters as written.

The English test table already says that soft hyphens, zero-width spaces and stray byte-order marks do not disturb tagging, and that ligatures read as plain letters while the text keeps them. Typographic quotes, dashes and apostrophes have no such treatment in the tagger yet. The tokenizer side probably learns to cut at ’, ‘ and ʼ the way it cuts at "'". That alone does not help the tagger, because the model was trained on ASCII forms, so "\u2019s" or "n\u02BCt" do not match "'s" or "n't". My approach is to map these characters to their plain equivalents only for lookup and feature purposes, the same way ligatures are handled, and never rewrite the token.

The cases to pin down follow from that. An opening „ tags as `` and a closing » or › tags as ''. ― keeps itself as lemma; I leave its tag unchecked, since it is unclear whether it should read as : or something else. "’s" in "Let’s" tags PRP with lemma "we". "nʼt" tags RB with lemma "not". A possessive ’ after "boys" tags POS. Where the lemma equals the form, such as for quote marks and dashes, it must come back with the typographic character and not the ASCII one.